In the viewer, the hash and octree simplification menu commands have no handling for running out of memory. On a large mesh, a failed allocation during simplification can end the whole program and lose the user's session. I want the viewer to keep showing the mesh it had before. It should tell the user in a message box that there was not enough memory to simplify the mesh.

At present simplify_command calls scene.simplify_hash straight away and keeps the bool it returns. octree_command calls host.scene().simplify_octree and tests the bool it returns directly in an if. Neither one catches anything. If either call throws std::bad_alloc, the exception leaves the menu handler and probably ends the process, and signal_busy(BusyEvent::Stop) never runs. Opening and saving files in the viewer now run inside within_memory from base/memory_check.h, which reports a failure in a message box. The simplify commands should work the same way. That is better than adding a try/catch in each handler, because the helper keeps the wording of the message and the allocation report the same everywhere.

I wrap only the simplify call and record its result in a local done that starts as false. If memory runs out, done stays false. The renaming and colour-map sharing steps are then skipped, but signal_busy(BusyEvent::Stop), the label refresh and the redraw still run. I am assuming the scene's simplify methods leave the current mesh untouched when they throw partway through, for example by building the result before swapping it in. That still needs a check. A test should make an allocation fail during each command and confirm three things: the scene keeps its original mesh and name, the busy indicator stops, and one "simplify the mesh" message appears.